Dropping a file of a type the sampler does not read, such as an .m4a, should leave the instance untouched. The sample already dropped and its stored audio should stay in place, and so should the saved state. The window should name the file and say which formats the plug-in reads. Without that, the user cannot tell why the drop did nothing or what to convert the file to.

Right now `loadDroppedSample` returns false for a file it cannot read, and an existing test covers a file with no audio inside. What I need to pin down is a file that holds real audio but carries an extension the sampler does not take. That path probably reaches the format manager or the state handling before giving up, and I have to check it in the processor. It could clear the stored audio or `customSamplePath`, or replace the synth's sound. I want it rejected on type alone, with a message of the form "Cannot load <name>: not an audio file this plug-in reads (wav, aiff, flac, ogg" followed by ", mp3)" only when `JUCE_USE_MP3AUDIOFORMAT` is on. The list follows the build flag so the message never lists a format the build cannot read.

The test first loads a good sample and records two things: the state and the sound pointer at index 0. Then it copies the same audio to a temporary ".m4a" file and drops that. After the drop it checks the message text, that the state compares equal, that the sound object is the same pointer and not just a similar one, and that `customSamplePath` still names the first sample. The copy is deleted straight after the drop, so the test does not leave files behind.